When a Windows path is mapped onto the Wine prefix and two sibling folders differ only in letter case, such as TWIN and twin, the result should be predictable. The folder whose name matches exactly should win, not whichever a case-insensitive lookup happens to reach first.

mapWindowsPath resolves each component of a Windows path case-insensitively against the real directories under the drive's link. So C:\Kalvo\Program\Help\Page.html finds the existing entry whatever its case, and a missing component is kept as written. When two entries match a component case-insensitively, it is unclear which one is chosen. Probably it is whichever the directory listing returns first, which depends on the filesystem's order. On a case-sensitive host, a program asking for C:\twin\x should get drive_c/twin/x when that folder exists, not drive_c/TWIN/x. The fix is to look for an exact match first and fall back to the case-insensitive search only when there is none. Loosening or narrowing the case-insensitive match would not settle the ambiguity.

The test should create both drive_c/TWIN/x and drive_c/twin/x. It should then check that C:\twin\x maps to root + "/twin/x". The other path cases in this test should still pass, including the missing-component case and the Q: drive with no link.